When the search index's work at the start finds no room on the disk, the user is told in a separate window, and the start stops until they answer. Instead, the start should never wait: the notice should come at the first input in the main window, once per run.

Today IdleUpkeep notes a waiting notice only inside GoOn, which copies UpkeepNoticeWaiting() into m_noticeWaiting after an upkeep run. A notice raised by the start's search index work comes before this watcher exists. With the start's window no longer telling it, that notice would be noticed only after the first idle upkeep ran, not at the first input as the header promises. So I will stop caching the flag in GoOn and ask UpkeepNoticeWaiting() directly in eventFilter on each user input. That one check covers notices from a quiet moment and from the start alike. The header comment and the start-steps comment need to say so.

Because the query now runs on every input, I need a guard so that several inputs arriving before the queued single-shot fires don't queue TellNotice more than once. m_telling does this. It is set when the timer is queued and cleared just before TellNotice runs. "Once per run" then depends on TellNotice or the upkeep clearing the waiting state, which I should check. A test should raise the notice before the watcher is built, feed two inputs in a row, and expect exactly one tell after the input is handled.